When a tester picks an earlier exchange in the interface-test dialog's history list, only its log comes back. The MD5 field keeps whatever signature was there before. Choosing a history entry should also restore the signature that exchange's request carried, so what is shown matches the request being reviewed or replayed.

Today the handler that connects HistoryPanel::chosen to the dialog does three things: it calls SetLog with the entry's log, clears warning_, and sets the status line from HistoryLine. md5Edit_ is never touched. After switching entries, the MD5 box can show a signature from a different request or an empty field. An ExchangeEntry stores the exact request bytes, and the payload carries an <MD5> element, either plain or percent-encoded as %3cMD5%3e or %3CMD5%3E. So I recover the signature from the request itself and avoid storing a separate field on the entry. I put that in a free helper beside HistoryLine and have the handler call it.

The helper takes the last occurrence of each opening form and accepts exactly 32 lowercase hex digits after it. If the digits are truncated, non-hex, or the request is empty, it returns an empty string, and the field is cleared rather than left stale.

For the dialog test, I clear the MD5 edit, select the older row, and check three things: the log comes back, the field holds 32 characters, and those characters appear in firstRequest. The helper gets its own unit test covering the plain and encoded forms, a non-signature value, a truncated value, and empty input.